The specs file describes the small keys in each part column, the FX send and the instrument selector, through two helper functions that are almost line-for-line copies. They share the y position, height, text-button kind and key colour, and differ only in a few fields. Any tweak to these keys has to be made twice and can easily drift. I want one place that describes a part column's small keys, so that FX and instrument keys stay consistent. Every key must keep its current name, part, position, size, text, tooltip, colours and mouse-down behaviour.

Today `makeSpecs` builds the part-column keys with two helpers. `fx(name, part, x)` makes a text button with `Role::fxButton` at `{x, 100, 32, 24}`, text "FX", `kFxTip`, `kKeyColour`, `kKeyOnColour` as its on colour, and `onMouseDown` always true. `model(name, part, x)` makes one with `Role::modelButton` at `{x, 100, 37, 24}`, text "808", `kModelTip`, the same `kKeyColour`, no explicit on colour, and `onMouseDown` only when `part == 0`. Everything else about the two is identical.

The duplication is the only problem. These are the same kind of control in the same row, and the differences all follow from which of the two roles the key has. So I'll fold both helpers into one function that takes the role along with name, part and x. It derives width, text, tooltip, on colour and mouse-down behaviour from whether the role is `Role::fxButton`. I considered a fully general key builder with every field as a parameter. That would push the FX-versus-instrument knowledge out to each call site, which is the opposite of what I want. Keying off the role keeps the call sites short and keeps the rules in one spot.

The fields have to come out exactly as before. For instrument keys the old helper never set `onColour`, so the merged one has to give it whatever the struct leaves there by default. I plan to write 0, but I still need to check `ControlSpec`'s default for `onColour` to be sure that is the same value. The mouse-down rule becomes `fx || part == 0`. That keeps every FX key on mouse-down and keeps only the first instrument selector (part 0) on mouse-down. Part numbering at the call sites stays as it is. `FXBUTTON1` is part 0. The `fxNames` loop passes `k + 1` for parts 1 to 10. The `modelNames` loop passes `k` for parts 0 to 10.

The other work is updating the three call sites: the single `FXBUTTON1` push, the ten-iteration FX loop and the eleven-iteration instrument loop. Each one passes the matching role explicitly. The x tables and name arrays stay untouched. I'll add a short comment on the new helper saying these are a part column's small keys at y 100, so the shared row is obvious.

A test should pin down the resulting specs for all twenty-two keys: 11 FX and 11 instrument selectors. For each it should check role, part, bounds (especially 32 versus 37 width), text, tooltip, colour, on colour and `onMouseDown`. The instrument selectors need particular care on two points. Only `INSSELECT1` is on mouse-down, and the on colour matches what those keys had before.